The sparkle emitter definitions in the menu tables use inconsistent naming. Some are called "...Spec" and one is a shared factory named like a type, while they feed the `.preset` field of emitter rows. The sparkle definitions should be named as presets consistently across the chapter menus, the hive, the jigsaw and the shared helper. Readers should not mistake them for the EmitterSpec type or for row data. No emitter values should change.

In this file, `kSparkleSpec` is an EmitterSpec with fixed values. It is referenced only by `kSparkleRow` through `.preset`, with shape section emitter76 in kEmitters4. The same pattern repeats elsewhere. There are other file-local `kSparkleSpec` constants, per-exit `k...SparkleSpec` constants, and a shared `SparkleSpec` factory declared in sparkleSpec.h. That factory's name reads like the EmitterSpec type itself, which is the real source of confusion. I'm renaming consistently to "Preset", matching the field each value feeds. I'm not renaming the type, because EmitterSpec is the struct name and is used for bubbles and mosquitoes too. Renaming it would spread much wider for no gain.

Here the work is just the constant and its single use in `kSparkleRow`. The values stay identical and so does the shape binding. The constant is file-local, so it cannot collide with the same-named constants in other translation units. I do need to make sure nothing else in this file still says `kSparkleSpec`. Outside this file, the header moves to sparklePreset.h, and every includer has to follow. I'll grep for leftover `sparkleSpec.h` includes and `SparkleSpec(` calls. No behavior should change, so the check is that the build is clean and existing menu scene tests still pass. A test could pin down that `kSparkleRow.preset` still points at an emitter with rate 10 and texture kFx1.